The PNG helpers are still free functions in the global namespace, called ZOVPNGImageDecode and ZOVPNGImageEncode, with a global ZOVPNGImage struct. Other low-level helpers, such as the debug flag, the ELF image facts and the JSON writers, are moving into project namespaces. The PNG decode and encode helpers and their image type should sit in the zovaze namespace like their neighbours. Every caller, the icon tests included, should use the new names. Behaviour must not change: the same hostile-header refusals, the same size checks and the same re-encoding of icon data.

Right now the PNG module defines ZOVPNGImageDecode, which takes a byte vector and returns an optional image. It refuses empty input, and it caps pixel memory with kMaximumPixelBytes so a forged IHDR cannot force a huge allocation. It also defines ZOVPNGImageEncode, which rejects zero dimensions and any rgba buffer whose size is not width times height times four. ZOVIcon uses both functions: to check a file before accepting it, and in data() to re-encode the stored file lazily. largestIconInIconNames decodes each candidate to compare areas.

The problem is only one of naming and consistency. The debug flag now lives under zovaze::setDebugFlag, the ELF helpers are zovaze::elfImageFacts and its neighbours, and the JSON writers are under rurorad. The PNG helpers are the odd ones out with their prefixed global names. I'll move them into zovaze as decodePNG and encodePNG, and turn the struct into zovaze::PNGImage.

One option would be to keep the old names as thin forwarding wrappers or aliases, so the change is smaller. The other modules moved outright, though, and keeping two spellings invites drift. So I'll rename in place. In the definitions I qualify the names with zovaze:: rather than opening a namespace block, which keeps the bodies unchanged. The header needs the matching declarations inside namespace zovaze. I still need to check it for any forward declarations or other users of the old type name.

Everything that calls these functions must be updated: the icon constructor path, data(), largestIconInIconNames, and the tests in this file. The tests should keep pinning the same contract under the new names. Empty input and non-PNG bytes decode to nothing. A valid signature whose IHDR claims 60000 by 60000 pixels, with a corrected CRC, is still refused. A 2x2 image with only three rgba bytes does not encode. An icon's data() equals the re-encoding of the file as it was read at lookup, and its hash is of the stored file.